The settings file code calls POSIX directly: it uses stat to see whether the file exists, and it pulls its file helpers from the catalogue library. Other parts, such as the project files and the catalogue location, have the same habit. As a result, the program cannot be built for a system without these calls. File and process access should sit behind one portable layer. Callers should keep their current behaviour, meaning the same error messages, the same size limits, and the same rule that an unreadable existing file is never replaced. That way a port only has to touch one place.

Today SettingsFile::read and SettingsFile::write get readWholeFile, directoryOf, replaceFile, ReadStatus and IoError from the fileio namespace in the catalogue header. write also includes sys/stat.h and calls ::stat on path_ to decide whether an existing file has to be read first, so its other sections and keys are kept. That stat call is the only raw system call left in this file. The helpers themselves are moving into a platform namespace under a platform header, and their internals are being rewritten on top of a File abstraction. So this file has to follow the rename and lose its own stat.

To check for existence I use platform::fileSize(path_) >= 0. I do not reach for std::filesystem::exists, even though the file already uses std::filesystem for create_directories. One reason is that the new layer is meant to be the single place that touches the disk. The other is that the old stat test was true for anything stat succeeded on. I assume fileSize returns a negative value only when the file cannot be statted, but I still need to confirm that in its definition. The old test also succeeded for a directory at that path, and that case should still go on to readWholeFile and fail with the unchanged "the file is left as it was" message, rather than being overwritten.

The other callers, location and the project load/save, need the same namespace switch, and their own stat/access/readlink code needs replacing. Tests should pin three things. A missing settings file should be created. An existing one should keep its foreign sections. An oversized or unreadable file should make write return false and leave the bytes untouched.